When a button in a child window, such as the central panel's, has the keyboard focus, one Esc does not let go of the focus as the manual page says it should. ImGui only moves the focus out to the panel's frame, so the user has to press Esc again. One Esc should clear the focus frame wherever the control sits. Esc should still close an open popup by itself, and should keep working in lists and fields.

The keyboard helper's begin_frame already takes over Tab, Shift+Tab and Enter, because ImGui 1.86 falls short there. Esc is still left to ImGui. ImGui's first Esc inside a child window moves NavId to the child's frame in the parent and keeps the highlight, so the user still sees a focus frame. I am adding one more branch before the Enter handling. When Esc is pressed, nothing is active, NavId is set and the highlight is showing, it sets NavDisableHighlight and asks for a repaint. The focus then drops in one step, and I do not have to fight ImGui's nav scoring.

The ActiveId check leaves Esc in a text field to ImGui, since the field is active while typing. A popup is harder. By the time begin_frame runs, ImGui may already have closed the popup that this Esc was meant for. So I record at end_frame whether any popup was open and skip my branch in that case, and an Esc that closes a popup then does only that. The header comment also needs to describe the new Esc behaviour. In the Tab test I call configure_io first so the keyboard is set up as the window sets it up. After Enter has pressed Сканировать, the test checks that the highlight is on, presses Esc once, and expects NavDisableHighlight to be true. The exchange-panel test gets the same configure_io call.